When the player is started from a desktop launcher, with no options at all, it shows the demo playlist and ignores the music player already playing on the user's session bus. To get that behaviour the user has to know and pass the follow option. Started this way, the window should follow whatever player plays on the user's bus. While none is there, it should show the demo playlist, clearly marked as a demo, and it should return to the demo when the followed player goes away. The window title should read "Vellora Companion".

In main, follows comes only from PlayerOptions::follows, and options.follow is set only from the parsed options. A bare launch, where argc is 1, therefore never creates an MprisFollower. When a follower does exist, runWindow hands PlayerWindow a single empty PlayerTrack instead of the playlist. That means the window has nothing to show until a player appears. I want a launched flag that is true when argc == 1 and PlayerEnvironment::sessionBusAddress() is not empty. Without a session bus there is nothing to follow, so a bare launch keeps the old behaviour. I will OR the flag into follows before PlayerEnvironment is built, and into options.follow before the follower starts. I will also pass it to runWindow so the real playlist reaches the window in that case.

I could instead teach PlayerOptions to treat an empty command line as follow mode. I would rather keep the decision in main, next to the bus check, because the options class should not depend on the environment. An explicit follow option still gets the empty placeholder track, as it does today.

PlayerWindow has to remember the tracks that have an artist as a demo list. When showFollowedTrack gets an empty player and a demo list exists, it should switch back to the demo from index 0, hide play/pause, and enable previous and next only when the demo has more than one track. The label then gets a "No player plays; demo " prefix. This calls for splitting label updating out of publishCurrent, since the first no-player call must relabel without republishing. Repeated empty calls must not republish. The signalEndsTheWholeRun test starts the binary with no options, so it would now follow the caller's bus. I need to pass --view player there. A new window test should cover all three steps: demo, then followed, then back to the demo from its start. It should also check the title.